The shelf view and card sources are not laid out the way the project's code formatter wants. Some lambdas and long calls are wrapped by hand in a different style, so running the formatter leaves a diff. These files should match the formatter's output exactly, with no change in behaviour.

Right now `CaptureShelfView::makeCard` assigns `actions.prepareDrag` with the capture list on the first line and the trailing return type `QCoro::Task<std::shared_ptr<ArtifactDragFile>>` pushed onto its own continuation line. `showError` wraps a one-statement lambda for `QDialog::finished` over three lines. The formatter lays these out differently. It breaks after the `=` and keeps the whole lambda head on one line, and it puts the short `setErrorMessage(std::nullopt)` lambda inline as the last argument of `connect`. The same kinds of drift appear elsewhere: the card view's `prepareDrag` fallback, the `m_annotate` button, `paintEvent`'s `fitted` and `circle`, and parameter alignment in the shelf header and source. I reformat all of them together rather than fencing these spots off from the formatter, because hand-kept exceptions tend to drift again.

Nothing semantic moves. Captures, return types, coroutine bodies and connections stay as they are. What needs checking is that everything still compiles and the existing tests pass unchanged. Running the formatter over these files afterwards should produce no further edits, which is probably what a format check should enforce.